When the HTTP client creates its own network access manager, that manager is destroyed only along with the application object, after the event loop has stopped. A request still in flight at shutdown then never finishes its clean-up. The manager should be torn down while the event loop is still running.

At present, `manager()` returns the injected `given` manager if there is one. Otherwise it lazily creates `madeHere`, parented to `QCoreApplication::instance()`. So the only thing that ever deletes it is the application's child cleanup, and by then the event loop has stopped. A reply that is interrupted at quit queues deferred clean-up that never gets processed. I want our own manager dropped earlier, through the shutdown hooks of the `ServiceRegistry` in platform/core. I register a deleter for `madeHere` the first time the manager is built, and use a function-local static so the registration happens only once. I leave the parent in place as a fallback. How the registry calls its hooks, and how the application parent later handles a child that was already deleted, still needs a look.

An injected `given` manager stays the caller's to own, so it is not registered. One edge case is a call to `manager()` after the registry has run, which would return the freed pointer. The deleter should probably also reset `madeHere`, and that still needs checking. A test should shut down with a request in flight and check that the reply finishes and that the manager is gone before the event loop exits.